When an output device's clock runs a little fast or slow against the monotonic clock, the metronome's beat grid keeps laying beats at the nominal sample rate. It then only catches up through its drift correction, which pulls the grid back one or a few frames at a time once it has parted from the clock map by more than 1 ms. The result is a sawtooth of small, periodic corrections instead of an evenly spaced click. Bursty callbacks can also nudge the grid for no real reason. Beats should stay evenly spaced on off-rate devices and not react to callback jitter. Whole-frame periods on accurate devices must stay exact.

Right now BeatGrid anchors a run on the mapped frame for its first beat, plus latency. Every later beat goes at anchor + shift + framesIn(span, sample rate), so the grid always runs at the nominal rate. For each beat it compares this with the clock map's frameAt. Once the offset passes 1 ms, it steps the shift back toward 0.5 ms, capped at max(1, round(period × 2e-4)) frames a beat. A device that is tens or hundreds of ppm off therefore drifts steadily, and the correction keeps firing again and again. Because the reference is the loop's frameAt, a burst of late callbacks also moves it.

The clock map now offers measuredRate(), a least-squares fit that returns 0 until it has enough data, and steadyFrameAt(), a point on that fitted line. I'll give each run a rate of its own. A new run stays nominal unless the measured rate differs from nominal by at least 50 ppm. Keeping nominal inside that band keeps whole-frame periods exact on a true clock, because the fit's noise would otherwise break integer periods. Outside the band the run uses the measured rate, and gridFrame rounds span × rate from the anchor. In the middle of a run, if the offset passes the start threshold and the measured rate differs from the run's rate by more than 0.5 ppm of the sample rate, I restart the run at that beat from the current grid frame with the measured rate. The correction then pulls back the remaining offset. I'd rather rebase like this than only widen the correction cap, because a larger cap still leaves a sawtooth.

For the reference, I'll use the steady line once measuredRate is non-zero. I'll level it by the gap between mapped and steady at the moment the line takes over, so the switch doesn't look like a jump. If the rate drops back to 0, for example after a relock or a loop restart that resets the fit, I fall back to mapped and clear the on-line flag. Tests should cover four cases: an exact integer period on a true clock, evenly spaced beats with no repeated corrections on a clock 100 ppm off, bursty callbacks that leave the grid unmoved, and a rate change in the middle of a run that causes a single rebase.